Tidy the layout of the evaluator's loop code, with no change in behaviour. The comment that explains what the loop hands to the walker's expression step has an oddly short broken line in the middle. The field comment on `arg` in `Cont` runs far past the usual line width. The refinement check in `call_args_open` puts its `return nullptr` on one overlong line. There is also a doubled blank line after the refined-call helper. These make the file harder to read and review. The code should read evenly and stay within the project's usual width, so that later reviews look only at real changes.

This is a formatting pass and nothing more. The prose comment before the record kinds says that what the loop does not run itself it "hands / to the walker's expression step". It breaks right after "hands" and leaves a stub line, probably left over from an earlier edit to the parenthetical. I will reflow the paragraph so each line fills to the usual width. The wording stays the same: the walker hands a called function's body back to the loop (see HandedCall), natives come back in through eval_block, and the differential tests compare values, frames and positions.

In `Cont`, the comment on `arg` lists its meaning for K_ARGS, K_LOOP and K_REPEAT, and K_FOREACH all on one line. I will wrap the K_FOREACH part onto a continuation comment lined up under the first, so it still reads as belonging to `arg` and not to `depth`. While I am there, "the next argument (its spec entry)" becomes "the next argument's spec entry". It says the same thing more simply. In `call_args_open`, the condition `e == spec.count || spec_cache_refinement_ordinal(entries + e) >= uint32_t(MAX_CALL_REFINEMENTS)` stays exactly as it is. Only `return nullptr;` moves to an indented next line, without adding braces, to match the single-statement `for` and `if` just below it. After the end of the refined-call function there are two blank lines before the next comment. One is enough.

I do not want to reword anything further or rename anything. That would mix meaning into a whitespace change and defeat the point, which is clean history. The same kind of wrapping goes on in other files too: a long EXPECT_EQ in the typeset test gets split, and a typeset bit-order comment is condensed. So this is a project-wide tidy-up, not a change that belongs to this file alone.

There are no edge cases in behaviour, since no token outside comments changes. The existing tests, including the differential tests that compare the loop against the walker, should pass unchanged. That is the check. A byte-for-byte equal build output would confirm it further, if it is cheap to get. No new test is needed.